Today vorna only runs through its interactive dialogue: a banner, four questions on standard input, a fixed four-line summary on the console, and a listing file named only by FORT36 or fort.36. That makes it awkward to script. I want a one-shot command-line run that gives the same outputs as the dialogue on the same answers. It should let me choose the listing file's name, drop the console summary with --quiet, or get the summary as one JSON object with --json. The JSON should carry the summary values, the file names and the run's warnings, so that tools can read it.

Right now `write_reports` takes only the series and the header line. It writes the listing through `write_listing`, which loops over the samples writing one line each and then closes `kListingUnit`. The listing unit connects by its own naming rule, and only when a line is actually written. The four console summary lines are always written around `analyse` and `write_header_block`. After that come the extremum table, the closing of the print unit and `stop_run`. Nothing in this path knows about a chosen listing name or a different summary form, so the command-line settings have to reach it. I'll pass a `RunSettings` into `write_reports`.

For the listing name, the obvious move is to connect the named file up front, before the loop. That would break the rule that a series with no samples leaves no listing file behind. So `write_listing` gets the name and connects it only when `series.count > 0` and a name is given. Otherwise it falls back to the unit's usual behaviour, so a run with no name keeps its current naming. Connecting goes through a small `connect_named_file` that calls `connect_unit` with the name's length and hands any error to `fail_run` with the unit. I'll make it a public function because the command-line driver probably needs the same thing for the print file.

The summary form gates the two pairs of console lines. They only print when the form is lines, and they stay where they are now relative to `analyse` and the header block, so the dialogue's output order doesn't move. Quiet means neither the lines nor JSON. The print file's header block and extremum table are written in every form.

For the JSON file names I want the names as diagnostics show them, not the raw option text. That way the default name (FORT36, fort.36, or a base name with .lst) comes out right too. So the listing's shown name is taken from `unit_file_name` while the unit is still connected, just before `close_unit`. It stays null when no line was written. The print file's name likewise has to be read before `close_unit(kPrintUnit)`, because after closing it is probably gone. The object goes out through a `JsonWriter` whose sink writes to `kConsoleOutput` with `unit_write`, so it shares the console unit's path with everything else. I write the keys raw in a fixed order: series, print_file, listing_file, then steps, first_time, last_time, time_increment, simulation_length, extrema, max_height, time_of_max_height. Then comes a warnings array built from `run_warning_count` and `run_warning_text`. The counts pass through `json.number` as doubles. Every int converts exactly, so nothing is lost. I still need to check that `JsonWriter::string` emits null for a null pointer and prints integral doubles without a fraction.

Elsewhere, the command-line parser has to build the settings, and the dialogue path has to pass settings that give the lines form with no listing name. The usage text needs the new options too. Warnings have to be collected so they can be listed. Before, they were presumably only written to standard error.

Tests should pin down that a command-line run produces byte-identical print bodies, listings and console output to the dialogue on the same answers, across odd window inputs. A --quiet run should write nothing to standard output. A --json run should give exactly one line with the keys in order, with listing_file null and no listing file created when the series has no sample. A chosen --listing name should appear both on disk and in the JSON.